The goods record's SPKG field is called "spec" in code and tests, but the domain term is 规格型号, which means model/size, not a specification. This misleads readers. The field, and the test columns and row names that refer to it, should use the model/size wording.

Right now the Goods struct exposes SPKG as `spec`. The goods chooser test has a search row labelled "specification" and compares `goods[0].spec` against "500g" in multiSelection. The checkGoods comment also says "specification". The column holds 规格型号, a model/size value, so "spec" sends readers in the wrong direction. I'm renaming the member to `modelSize` and keeping the `// SPKG` mapping comment. This is a rename, not a new concept. The Settings flag SameSpKg and the message constant kGoodsSpecExists probably stay as they are, because they name the setting and the message rather than the field.

Every user of the member has to follow. That covers the chooser, goods and goods page tests: their QFETCH columns, row names and the `fill` helper parameter. Production code that reads or writes `.spec` probably needs the same rename too, and I'll grep for it. The tests must still pin the same behaviour. A search for "500g" matches S00001, S00003, S00004 and S00005. A duplicate model/size is refused with the SPKG field, and an empty model/size never counts as a duplicate.